The operator management dialog and its sibling management windows each carry private copies of the same pieces: a local warning-box helper, hand-written SQL for the list, and lambda wrappers that just forward button clicks to member functions. Messages, queries and wiring drift from window to window, and a change to how refusals or yes/no questions look has to be repeated everywhere. I want these windows to share one way of refusing an action, asking a question and naming their list queries. Every message text, title, default answer and list content must stay exactly as it is today.

Today the operator dialog defines a `Prompt` function in an anonymous namespace. It calls `MessageBox` with the title "提示" and a warning icon. Three places use it: the non-administrator trying to change another operator's password, the operator that has vanished since the list was read, and the attempt to delete "Admin". The delete confirmation calls `MessageBox` directly with a question icon, Yes/No buttons and `IDNO` as the default, and it goes ahead only on `IDYES`, so Enter keeps the operator. The record source is the literal "SELECT * FROM Operator". The four buttons are wired through lambdas that do nothing but call `OnAdd`, `OnModify`, `OnDelete` and `OnCancel`. The film, client and record windows repeat the same pattern with their own `kSelect`, `kOrder`, `kSearchBytes` and `Tell`/`Confirm` helpers, so the duplication is project-wide and not local to this file.

I'll move this file onto the shared prompt helpers and the shared query naming that the other windows are also adopting. I won't tidy each file on its own, because that would leave the copies in place. Refusals go through the common refusal helper. I still need to check that it uses the same "提示" title and warning icon as the local `Prompt`, and that it returns void so the `return Refuse(...)` form in these void handlers compiles. The delete question goes through the common ask helper with "请确定" passed explicitly, since the client window uses "请确认" and the title must not fall back to a shared default. `IDNO` is passed as the default so Enter still keeps the operator. The ask helper must return true only for Yes. The list query comes from the operator list's named query, which has to return the same rows, including the `OptName` and `ID` columns the list control binds to.

For the wiring I'll connect `clicked` straight to the member-function pointers. Qt accepts slots that take fewer arguments than the signal, so the `bool` from `clicked` is simply dropped. Cancel connects to `&CDialog::OnCancel`, so I need to confirm that function is reachable from the derived class.

The existing flow in `OnDelete` must not change. A failed lookup returns silently. A missing row shows the refusal and then calls `m_adodc->Refresh()`. A failed `DeleteById` still leaves its engine message and rereads the list. Tests should pin down several things: the operator list still shows the same rows after the query change; the password refusal fires only for a non-administrator naming someone else; deleting "Admin" is refused before any question appears; the delete question's default button is No; and the missing-operator path both shows its message and refreshes.